When an update walk runs today, nothing records what it did. If an update fails, is rolled back, or is left half-finished and recovered at the next start, the only trace is whatever message appeared on screen. Support cannot see afterwards which files were touched or why the update stopped. The updater should leave a plain log beside the update list after each walk. The log should give the time, the updater's version, the folders involved, what was applied or undone, and any error. A log that cannot be written must never break the update itself.

Right now Command1_Click hands CheckforUpdatesOk straight to Click. CheckforUpdatesOk builds an UpdateTransaction over the pending files, stages each one and commits. When an error escapes, the transaction undoes its work and the error goes on to be shown. FinishInterruptedUpdate calls RecoverInterruptedUpdate and silently swallows any RuntimeError with only a comment, so a recovery that is deferred to the next walk leaves no trace. No part of this path knows the time or the updater's own version, so the Process interface needs Version and LocalTime. Both must never throw, because they are called before anything else in the walk. Every Process implementation, including the test fakes, has to supply them.

I'll put a thin Walk between the click and CheckforUpdatesOk rather than scatter writes through the staging loop. Walk starts the log with the time, version, application folder and UpdatePath, then runs the update. On any exception it records CurrentError, writes the log and rethrows. Because the transaction undoes its work during unwinding, the log is written after that undo and before Click shows the error. On success it writes once at the end. The transaction and the recovery routine get a pointer to the log so they can note what they do themselves. The start-up catch now notes the error number instead of dropping it. LaunchTargetAndClose notes the started command only if a log was begun, because it can run without a walk.

Writing the log must not throw: a failed write would otherwise replace the real error, or turn a success into a failure. So the writer gives up quietly, and it goes through p_.files so the fakes record it. Existing tests that compare the file journal exactly will now also see the log file, so they need to filter it out. Tests should check that a failed walk still rethrows the original error with the log written after the undo. They should also check that an unwritable log changes nothing, and that an update that applies nothing logs "Nothing was applied".